The failure-injection setters failOn, failAlways and shortWriteOn are trivial one-liners, yet they live in the source file, away from the comments that describe them, and each repeats the lookup into the rule table. I want them defined where they are declared, with identical behaviour for tests.

Today each setter is defined out of line. It indexes rules_ through the file-local indexOf helper and assigns a whole Rule. failOn stores a one-shot rule on the nth call, failAlways stores an always-on rule, and shortWriteOn stores a Write rule with no error and a byte count. Because indexOf sits in an anonymous namespace in the source file, the header cannot reach it. So I'll add a small private member that returns a reference to the optional rule slot for a Call, casting the enum to size_t. Each setter then becomes a single assignment in the class body. Writing {} instead of std::nullopt for the empty short-write count means the same thing.

The inline bodies can call the private helper even though it is declared later, because member function bodies see the complete class. The cast should match what indexOf does; I still need to check that. ruleFor keeps using indexOf, so indexOf stays. Existing tests for nth failures, always-failing calls, short writes and clearFailures should pass unchanged.